When saving a wallpaper to Pictures fails, the notice always reads the same "export failed" title with an empty body, whatever went wrong. The user never learns that the disk is full, that the app may not write there, or that there is no Pictures folder. Retrying cannot help in those cases, so a vague notice sends people in circles. The notice should name the cause when it is known, under a "not saved" title. The plain "failed" title with no body should stay for failures with no known cause.

Today writeWallpaperPng hands back a bool, and the worker in startWrite stores it in a shared bool. finishWrite takes that bool, and showFailed sets the title to "export.failed" with an empty message. When saveToPictures finds no Pictures folder, it calls finishWrite with false too. So the cause of the failure is lost before it reaches the dialog. The calendar writer already reports errors as a string, which would also be a fair shape to copy. But a string of OS text is not translated and cannot choose a title, so I want an enum, WriteFailure, with the values None, NoRoom, NoPermission, NoFolder and Other. The calendar writer should move to the same enum, and probably so should whatever writeWallpaperPng calls underneath.

In the dialog, finishWrite takes the failure and works out ok by checking it against None. showFailed maps the failure to a reason through a small helper, exportFailureReason. The NoPermission text takes the product name. If a reason exists, the title becomes "export.notSaved" and the reason goes in the body. None and Other map to no reason and keep the old "export.failed" title with an empty body, because "try again" only makes sense when nothing better is known. The shared result starts as Other, so a worker that never writes its result still reads as a failure. The new message keys need entries in the catalogues.

The export test should be a table of cases. Each case gives the expected title key and a reason key that may be empty. When a folder stands where the file would go, the cause is only Other, so the case expects "export.failed" and an empty body. When the Pictures folder is a file, the case expects "export.notSaved" with "export.noFolder". Both cases still check that no file is left behind and that the dialog is no longer busy.